When the interface language is switched to German while the program is running, the main view's pages don't hold up. A folder's count line can run underneath the task or transfer list instead of staying whole beside it. The task list's long German texts also need checking: the server's failure messages and "Alle löschen". I want a test that signs in to the emulator, switches to German mid-run the way the language window does, and pins down that every text shows whole. Afterward the test must leave the language as it found it.

The main-view fixture currently fixes the language before the main view is built. A virtual language() hook, returning "en", is written into AppleLanguages during SetUp. That only covers picking a language at start. It doesn't cover a user changing language while the program runs, which is what breaks the German count line. To get that, I need to do what the language window does. It sets the chosen LanguageType on CLXSoftWareInfo, writes the code into AppleLanguages, and posts "change_all_language" through NotificationCenter.

So I'll drop the language() hook and always start in "en". I'll add a static chooseLanguage(code, type) helper that tests call mid-run. TearDown already resets AppleLanguages to "en". It now also has to reset the chosen type to English, or a German choice would leak into later tests through the singleton. The fixture needs the CLXSoftWareInfo and NotificationCenter headers for this.

On the production side, the page must know how much of its right edge the list panel covers. The count bar's width should then use the larger of rightReservedWidth() and that cover, instead of width minus rightReservedWidth() alone. The main page should report the cover in these cases: after layout, when the detail content changes (clearing it on the page it leaves), when a panel opens, and when a panel slides out. The German test should check several things. It should wait for "Objekte" in the count line. It should check the two server failure texts verbatim, and that each fits its row's timeField. It should check that "Alle löschen" draws whole on one line.